The benchmarks time the histogram and map sets filled one set at a time, but not the engine's other path, where all 17 sets are filled together. In that path each row of a slice is routed to its class set: the 1D histograms are filled in four parts, then the 2D histograms, then the maps. Without a measurement of this path it is hard to tell how fast it is, which of its fills costs most, or how to order its jobs across threads. A benchmark reporting rows per second for the together fill is wanted.

The existing `fillSets` helper drives `FillHistogramSets`, `FillClusterMapSets` and `FillTotalAndClassSets`. Its counter is a rate with `kInvert`, so it reports time per unit rather than throughput. The engine's `fillAndRecord` has a second mode, `fillSetsTogether_`, that calls `HistogramModule::FillRows1DInSets`, `HistogramModule::FillRows2DInSets` and `ClusterMaps::FillRowsInSets` on a shared row span with a per-row set index. No benchmark covers that mode, so its costs are unknown.

I want one benchmark that mirrors that mode. It builds 17 `HistogramModule`s, each given `LoadDefault` and `MapNames` over `engineVariables()`, and 17 `ClusterMaps` of 256 by 256. All are owned through unique pointers, with raw pointer lists passed to the static fill functions. It walks the batch in slices of 4096 rows and gives each row a set drawn from a seeded `mt19937`, in the range 1 to 16. That matches the engine's case of the 16 class sets, with set 0 as the total. Then it calls the three fills as the engine would, with the 1D fill split into four parts. It runs everything on one thread on purpose: the point is to see what each fill costs by itself and in total, not to copy the thread team. It reports a plain "rows/s" rate, which I find easier to read here than the inverted counter. A `DoNotOptimize` on the first module's `entries1D()` keeps the work from being dropped.

I still need to confirm that the batch from `clusters()` has a size that is a multiple of 4096. The slice indices run to `first + i` across the whole slice, so a partial last slice would reach past the batch. I also have to decide on the random draws. Drawing them inside the timed loop adds a little work to every row, but it is the same on each run and small next to the fills.

What I expect to learn is that the map fill is the largest single job. If so, the engine's job order should change. Today jobs 0 to 3 are the 1D parts, job 4 is the 2D fill and job 5 is the maps, so the longest job is picked up last and a thread can sit idle waiting for it. I plan to make job 0 the maps, job 1 the 2D fill, and jobs 2 to 5 the 1D parts, using `j - 2`, and to update the comment to match. The sums do not depend on this order, because each fill reads the batch and changes only its own histograms. Existing tests that compare the together fill with set-by-set filling should therefore still hold.